Uploads depends on the whole ScanSession, even though it only needs the page list, the output settings and a way to bring a page into view. That ties uploads to scanner state and makes them awkward to test. Uploads should work from the document of pages alone, and the upload tests should build them that way.

Today Uploads keeps a ScanSession reference. It reads pages() from it, calls applyPageOutputSettings(), and in uploadJpgByIndex it sets the selection and then emits session.showPage itself, so the viewer follows as if the user had picked that page. None of this touches acquisition. The page-side state is moving into PageDocument, which ScanSession now owns and which carries the pages, the output settings, the has-results flag and the showPage signal. So Uploads should take a PageDocument&. I will not emit the document's signal from outside. selectPage on the document should set the selection and announce it in one place. uploadDocument keeps its marks-only setSelected(0) so the viewer stays on its page.

In the upload tests the fixture should build Uploads from session.document(). The JpegOfOnePage spy should watch PageDocument::showPage, because that signal now lives on the document, and the file needs the PageDocument header. The test should still confirm that uploading a page by index shows that page, and that the JSON reply text stays the same.